The printf-style expander pulls in the whole formatted-output header only to read width and precision digits and to turn a word into a padded number field. It also keeps its own copy of the field size. It should depend only on a small, dedicated digit-conversion module, with the same output for every directive. That keeps the formatter light and stops the two definitions drifting apart.

Today Expand reads a width by calling StringToNumber on p - 1, because the first digit has already been consumed. It reads a precision from p. Both calls go through a temporary char pointer that is then copied back into p. Numbers are written with NumberToString into a local buffer sized by kFieldSize, which is 33 bytes (32 characters and a terminator) and is declared in this file. I plan to include a focused digits header and the base types header instead of formatted_output.h. A digit reader that takes and advances a const char pointer lets me pass &p directly. Its field writer keeps the same arguments: word, base, pad, width, precision, case and buffer. The field size should come from that module, probably, so it has a single definition.

Behaviour must not move. A width must still start at the digit before p. A precision with no digits after '.' should probably still read as zero, leaving p where it is. Negative precision is still clamped to zero. Tests should cover that "%5d", "%05x", "%.3d" and "%.d" produce the same output as now, and that p lands just past the digits. I still need to check the other places that use the old conversion functions.